The test checking that one peer cannot hold more than its share of connections is unreliable. It watches each held connection in turn, waiting up to 1.5 seconds on each until it finds the closed one. The connection that should be closed is probably the last one opened, so the waits add up across all the kept connections. That can reach the server's read time-out, which then closes the kept connections too and fails the count. The test should watch all the connections together and finish well within that time-out.

Today `ClosedWithin` polls a single fd, and the test calls it on every held connection in order. The time limit is 1500 ms while `closed` is still zero and 10 ms after that. The server closes the connection over `kConnectionsPerPeer` on arrival, and that is most likely the last one in `held`. So each of the `cap` connections before it costs a full 1500 ms timed-out poll before the loop reaches it. That sequential total can pass the read time-out, which probably closes the slow clients that were meant to be kept, and the count of one fails for timing reasons alone.

I am replacing the per-fd check with `ClosedAmong`, which polls every fd at once. A single `::poll` call returns as soon as any of them has an event, or after 1500 ms. I then count the entries whose `revents` has POLLIN or POLLHUP set and whose non-blocking `recv` returns zero or less, meaning EOF or an error, not data. I count only what is ready at that moment, so a later closing caused by the time-out is not counted. The one wait stays well under the time-out. Adjusting the per-fd limits would keep the hidden dependence on which fd gets closed, so I am not doing that.

The `ASSERT_GE(fd, 0)` checks move into a loop of their own before the poll, so no invalid fd goes into the pollfd set. The expectation stays that exactly one connection is closed, with the same message and the same `BadInput` record. The test still pins down that the one connection over the cap is dropped and the others stay open. It no longer depends on which position the dropped one has in `held`.